When a single folder is given, every output path starts with that folder's name, which adds a useless extra level. The name is only needed to tell several folders apart. Outputs can also still overwrite one another. Two file arguments with the same file name both land at that bare name, and a loose file can land where an image from a folder does. A single folder should give paths below itself. Several folders should keep their names. No two images should ever share a relative path, so nothing is overwritten.

Today `addFolder` always sets its prefix to `folderName(folder)`. Each image from a folder gets a relative path that starts with the folder's own name, such as "set/b.png", and the summary group becomes "set/sub". A file argument is pushed with just `argument.filename()`. The header claims the outputs of several folders never collide. That holds only when the folder names differ. It says nothing about two files named "a.png" given from different places, or about a loose file that clashes with a folder image.

I plan to decide the prefix in `collectInputs` and pass it to `addFolder`. I first count how many arguments are directories. When more than one is, each folder keeps `folderName(argument)` as its prefix. Otherwise the prefix is an empty path, so a lone "set" gives "A.PNG" and "sub/c.png", and its groups become "" and "sub". Dropping the name only for a single folder keeps the common case clean without losing the way several folders are told apart.

The prefix alone cannot prevent collisions. Duplicate file names, or two folders both called "set" under different parents, would still clash. So after everything is collected, one pass keeps a set of taken paths. A later duplicate gets "-2", "-3" and so on inserted after its stem, in the same directory. Input order decides which image keeps the plain name. The header comment has to say all of this. The tests should pin down the cases. A single folder gives unprefixed paths with "" and "sub" groups. Several folders keep their names, so "three/one/a.png" groups as "three/one". Two extra "a.png" files become "a.png" and "a-2.png". A single trailing-slash folder "other/" now gives plain "x.png".